When a blocked GEMM configuration leaves the row block to the planner and no height fits, users only get a generic "no row block fits" error. Instead, they should get the same cause the planner would report with any height, such as a bad inner block, too few rows, one tile, oversized weight blocks, or a data range past the tile's memory. That way they can fix the real problem.

Today the Python binding calls `choose_gemm_row_block_for` with loose dimensions. When it finds nothing, it throws a value error saying no row block fits. This hides the actual reason. The inner block might not be divisible by the micro dimension, there might be a single tile, rows might be fewer than `MIN_GEMM_SHARD_ROWS`, or weight blocks might exceed `MAX_TRANSFER_BYTES`. I want a config-level chooser that first runs the planner's own row-block-independent checks with the same messages. So I split `derive_geometry`'s opening checks into a `check_config` that can skip the row-block-nonzero test. Only after that does it call the cost model. If nothing fits, it names the limit every height breaks, phrased as the planner phrases it.

The memory-limit refusal also has to be the planner's. I add it after the sizing checks, in a function that follows `tile_scratch`, and the new chooser needs to check the same condition too. Python then unwraps the result into `vorn.Error`.

The test should assert that the chooser's error equals the error `plan_blocked_gemm` gives with `rows` as the row block, and that it never says "no row block". A plannable config should still get the cost model's choice.